The C++ sources do not follow one consistent layout. Brace placement, constructor initializer lists, trailing comment spacing, include order and line length vary from file to file. I want the whole tree brought to a single formatting style, including this benchmark file. That way reviews stop catching incidental layout differences and new code has one convention to copy.

In this benchmark file, the `Environment` struct puts its opening brace on its own line. Inside the loop of `BM_Floor_Libxml2ParseAndValidate`, the `xmlReadMemory` call sits on one long line that runs past the column limit the rest of the tree is moving to. The other files show the target style: class and struct braces attached, long assignments broken before the `=`, initializer lists with leading commas, one space before trailing comments, includes sorted, and spaces inside braced init lists.

I apply that style here by reformatting only. I attach the struct brace and wrap the `xmlReadMemory` assignment before the equals sign. Nothing about the benchmark's behavior changes: the same parse flags, the same validator calls, the same `DoNotOptimize` wrapping and the same document freeing. No test needs to change. The useful check is that the benchmark still builds and runs, and that re-running the formatter leaves this file unchanged.